The check tool writes its console output in scattered ways: some through C stdio calls, and the run-time limit through a raw file handle it is given. All of it, including the "too late" line and the run's own buffered output, should go out through the project's single platform console writer. That keeps the output consistent, probably including the CP932 text, and keeps its ordering predictable.

Today RunLimit takes a std::FILE* and has a local Write helper that calls fwrite and fflush. When the deadline passes, Watch flushes stdout, writes the line plus "\n" to the stored stream and ends the process. Finish writes out to stdout and err to stderr through the same helper. main and Run use printf, puts and fputs. Because output goes out by different routes, what reaches the console depends on stdio buffering. I want one writer for every message. RunLimit's stream then becomes a stream choice, out or err, rather than a FILE*. The caller needs nothing more than that, and a real file handle was only ever used by the test. The stdio Write helper goes away. Finish still skips empty strings so nothing is written for them. The explicit fflush(stdout) in Watch goes too, on the assumption that the console writer does not buffer. That is worth a look.

The header changes to match, and the callers switch to the out and err choices. The usage, version and UNKNOWN lines keep their text and newlines. The test can no longer hand in a tmpfile, so it captures stderr instead. It should check that after a late exit only "MFD UNKNOWN - late\n" appears, even when Finish then brings error text. It should also check that an in-time Finish writes its err text exactly once, that a second Finish adds nothing, and that a RunLimit destroyed early never calls ExitProcess.